The screenshot tool turns its key arguments into presses one token at a time. The keys tool, the fuzz seed writer and several tests each do the same by hand. Every caller should read a key sequence through the single shared whole-string parser, so key spelling and unknown-key reporting stay consistent everywhere.

Right now main in the screenshot tool loops over argv from index 2 and calls parseKeyToken on each argument. It warns "unknown key" and returns 2 on an empty result, and otherwise clicks each press on the window. Clicking happens inside that loop, so a bad key late in the list stops the run only after the earlier keys have already been clicked. parseKeys already exists and returns ParsedKeys with presses, ok() and unknownToken, and RecordedCalculator::pressKeys uses it. So I join the arguments with spaces, parse once, report parsed.unknownToken on failure, and only then click. That way every token is checked before any key is pressed, the same as in the keys tool.

I'm switching the keys tool, the seed writer and the tests to parseKeys in the same pass, and dropping pressToken. This file needs <string>. A test should check that a bad token still gives exit code 2 and names the offending token. It should also check that a multi-press token still expands in order.